The cycle notice's delivery is written inline in `SendCycleNotice`. That code writes the composed text to a file beside the log, opens it as a message, sends it through the domain's server, reads back the server's reply and removes the file. Because it sits inline, nothing else can send a notice text the same way without copying it. I want that work available as one reusable step. The cycle notice must behave exactly as it does now: the same log lines, and its events kept only when the notice file could not be written.

Today `SendCycleNotice` does everything after composing the text. It copies `relaySettings.LogName` under `SettingsTextGuard` and derives the `.notice` path. It writes the text and checks `fwrite` and `fclose`, then opens the file with `MsgOpen`. If any of that fails, it logs "Notice to … not sent: unable to write …", removes the file and returns before the pending events are cleared. Otherwise it logs "Sending a notice…", resets `relaySession`'s `pendingCount` and `lastResult`, and runs `OpenSession` and `DeliverMessage`. It then closes the message, copies `lastResult` (or "unable to open connection"), closes the session and removes the file. It logs sent or not sent, then clears the pending entries for the included kinds.

I'll move the part from the path through the file removal into a helper in the same anonymous namespace. It takes the domain index, the recipient and the text. It returns whether the notice was sent and fills a caller's buffer with the reason. Only the caller knows what a failure means for its own state, so the helper reports rather than logs the outcome. I'll keep the "Sending a notice to … through …" line inside the helper, since every send should announce itself. A single boolean is not enough, because the caller has to tell "never written" apart from "written but not delivered". That is why I'm adding a `written` out-parameter. It is false when `fopen`, `fwrite`, `fclose` or `MsgOpen` fails, and it is set from whether the message file opened.

Keeping the log output identical needs care. On a write failure the helper puts "unable to write <path>" into the result. The caller's existing "Notice to %s not sent: %s." line then produces the same text the early return used to print. The caller sizes its buffer as `sizeof relaySession.lastResult`, as before, so the reply copy truncates no differently. After logging, the caller returns early when `written` is false, which keeps the events as the old early return did. The clearing loop stays as it is. The path is still removed on both the failure and the success route.

I considered making the helper log the unwritten case itself and return early, to match the old code's shape. That would force any future caller into the cycle notice's wording. I'm also not changing the rule that a delivery failure still clears the events. That is existing behaviour and outside this change. Another file is getting a similar extraction of its retried-line marking, which shows the same pattern of pulling an inline block into a named static. Whether the sending helper needs any declaration or caller elsewhere still needs a look.

A test should fix four things. First, a notice whose file cannot be created logs exactly "Notice to X not sent: unable to write <path>." and leaves the pending events in place. Second, a connection that fails to open logs "unable to open connection" and clears the events. Third, a successful send logs "Notice sent to X." Fourth, the `.notice` file is gone afterwards in every case.